Today the media-converting options dialog lets the user pick format, bitrate, channels and an output folder, but there is no way to say "send the converted songs to the phone afterwards." Users who convert tracks for their device then have to find the new files and transfer them by hand. I want a "변환 후 휴대폰으로 전송" choice in that dialog. It should start unticked every time the dialog opens, and the conversion flow should report whether it was ticked, so the panel can push the newly made songs to the phone.

The option dialog declared in this header keeps the user's choices in members such as channelOption_, saveToSource_ and userFolder_. OnOK fills them in from the child controls it created in OnInitDialog, and getters like GetSaveToSource expose them. RunMediaConverting copies the progress dialog's result, added indexes and problem count into a TYX_MediaConvertingOutcome after the progress dialog runs. Nothing records an intent to transfer, so the caller has nothing to act on. I am following that same pattern. I add a control id next to kChangeButtonId, a TYX_CheckBox pointer alongside path_, a transferAfter_ bool defaulting to false, and GetTransferAfterConversion(). A forward declaration of TYX_CheckBox in the Controls namespace is enough in the header. The .cpp includes toolkit/check_box.h, creates the box under the path row, and in OnOK sets transferAfter_ only when the box exists and is checked.

Unlike the other options, I am not loading this one from the settings key. It should come up unticked on every opening, so a past choice never silently sends files to the phone. If creating the checkbox fails, transfer_ stays null and the result is false. The outcome struct needs a transferAfter field, and RunMediaConverting needs to copy the getter into it. The panel code that actually sends the added songs still needs a look.

The test should open the dialog twice, once leaving the box alone and once ticking it. Each time it checks that the box starts unchecked, that outcome.transferAfter matches the choice, that conversion still succeeds, and that the new song is still added.